The spell-check entry points (SpellCheck, CheckAllFields, CheckBuffer) return a bare int. Callers have to know that 0, 1 and 2 mean nothing replaced, replaced and cancelled. The result should carry its meaning in the type. The codes callers already compare against must keep their values.

Today the spellengine namespace declares scNothingReplaced, scReplaced and scCancelled as loose int constants. CheckBuffer, SpellCheck and CheckAllFields all return int, and the comment on CheckBuffer spells out the numbers. TZelSpellDlg overrides SpellCheck and CheckAllFields in this header with the same int signatures. Nothing stops an unrelated int from flowing through, and the overrides must match the base signature exactly. I am replacing the constants with an unscoped enum, TSpellCheckResult, based on int, with the same names and values. A scoped enum would break every existing comparison against scCancelled and any caller that stores the result in an int, so I am not using one.

The overrides here need to switch to spellengine::TSpellCheckResult, and so do their definitions in the editor subclass. CheckBuffer's local result and CheckAllFields' loop variable need the new type too. Other callers that still compare against 0/1/2 or assign to int should still work through the implicit conversion, but they probably need a look. A test should pin the three values (0, 1, 2). It should also check that CheckAllFields stops at the first cancelled field and reports scCancelled.